A picture's size is read from the first bytes of its file and handed to the page as final. If the rest of that file then fails to download, the page keeps a gap of the picture's height for an image that never arrives. Callers need to learn that a size read early is provisional. They also need to hear once more when the file ends, either with the size confirmed or withdrawn, so the layout can give the space back. Separately, cancelling a ticket should also stop a fetch that has not reached the network yet, not only skip the decode.

Today `loadImageSize` calls `readSize`, which fetches the first bytes, decodes the header off the main thread, and calls `sizeRead` with whatever it finds. `SizeCompletion` takes only a size, and `_sizeLoads` maps a URL to a plain list of waiters. Once the size is out, nothing tells the caller if the same file later breaks. When the header runs past the first bytes, `readSize(url, 0)` starts a second, whole-file fetch and leaves the first one running. Cancelling a ticket only drops the completion and clears `wanted`; the fetch goes on.

I will give `SizeCompletion` a `sure` flag. Each URL gets a `SizeLoad` that holds the waiters, the fetcher ticket and an optional `told` size. The fetcher's callback now reports a `PictureFetcher::Part` instead of a bool. When it reports first bytes of a file that will go on to the end, the waiters get the size with `sure` false and `told` remembers it. When the whole file arrives, or it fails with empty bytes, `sizeRead` runs again. It passes the remembered size when `told` is set, so the header is not decoded a second time, or an invalid size on failure. I prefer this to holding the answer back until the file ends, because that would delay layout for every large picture. When the header is incomplete, I cancel the first-bytes fetch before refetching. `Load` also keeps its fetch ticket so `cancel` can pass it to `PictureFetcher::cancel`. How that cancel treats a fetch already on the network still needs a look.

There are edge cases to guard. A fetch or decode result can land after the `SizeLoad` was dropped, so both the fetch callback and `sizeFound` return early. A repeated first-bytes result after `told` is set is ignored. A cancelled ticket must hear neither call.

Callers change with it. `PagePictures` keeps its `_sizeLoads` entry and `_waitingAt` positions until a sure answer comes. `intrinsicSize` must also record positions met while the load is still unsure, so a withdrawn size can give its height back. Test callbacks move to the two-argument form. A test should serve a file whose first bytes hold a valid header but whose transfer then fails. It should expect the size with false, then an invalid size with true, and the page height shrinking back. A healthy file should give the size twice, the second time sure. A header past the first bytes should need a single whole fetch with the first one cancelled. A cancelled ticket should get no call.